The renderer takes the viewport's whole settings bundle, with integer flags and a mode field, just to draw one frame. The command-line image output has to fake up a viewport settings object to render, and the viewport has to flip a mode flag on and off around a final render. Drawing a frame should instead take only what it needs, stated plainly, so both callers can ask for exactly the frame they want.

Right now ImageOutput::render builds a ViewSettings just to call Renderer::drawScene. It maps viewportFrame to renderMode 0 or 1 and stores the flat flag as an int. Inside the renderer, drawLight and drawText read a ViewState for renderMode and interactiveDrag(). glowPass takes both the settings and the view. The viewport's final render sets settings_.renderMode to 1, draws, and resets it to 0, so drawing depends on mutable UI state.

I'll give the renderer header its own plain struct of render options: a finalFrame bool, interactiveDrag, flat, antialias, glow, flare, the background and glow colours as 0x00BBGGRR, glowThickness, and flarePosition as a Float4. drawScene will take that struct, and scene/ViewSettings.h drops out of the renderer. In this file I fill the options straight from the CLI values: finalFrame is the negation of viewportFrame, and the optional colours, thickness and flare point are set only when present. interactiveDrag stays false here because there is no drag offscreen. The viewport copies its settings across, deriving interactiveDrag from wireframeMove && dragging, and passes finalFrame as an argument. The render-image tests switch to the struct. They should still pin down the glow rings, marker placement, and viewport-versus-final output, so the rendered pixels show nothing changed.